In the grid view, the coloured warning disc in an image column changes colour when its row is selected. A yellow disc, for example, shows up green because the selection highlight tints it. The disc should keep its true colour on a selected row, because the colour carries meaning. This should be covered by a test.

CellDelegate::paint handles Image columns by centring the decoration at 16×16 and then handing the option to the widget's style. The style draws the decoration for a selected item in the Selected icon mode. When the icon has no Selected pixmap, the style builds one by blending in the highlight colour, so a yellow disc turns green. I could change the palette or skip the style and draw the pixmap myself. The less invasive fix is to take the disc pixmap from Qt::DecorationRole and build a QIcon that carries the same pixmap for both Normal and Selected. The style then has nothing to tint, and the rest of its drawing stays as it is. I only do this when the pixmap is not null, so empty cells are unaffected.

The test should set a row's Level to a value that gives a yellow disc. It paints that cell through cellDelegate() into a white image with State_Selected set, and checks that the centre pixel is pure yellow with alpha ignored. The test file needs QPainter for this.